When a functional block is moved into another block with its connectivity kept, its pins should come back on the right signals with their old directions. No test covers this for a functional block. A pin must end up on its own-named net, without a second pin appearing.

Today `rebuildFub` rebuilds each old pin by feeding every remembered bus and net to `createPinFromBus` or `connectSignalToFub` with the old direction, whatever the signal's name. A signal whose name differs from the pin's, such as a net renamed since, would then give the block a second pin named after the signal. So I create or join through the signal only when its name equals the pin's. Otherwise I join the signal to the pin the definition already has, by name, using `connectBusToPinByName` for buses and `connectNet` for nets. A pin that held nothing still gets the net of its own name.

The move test should pin down the plain case: FU1 moved from TOP into CHILD with connectivity kept. The output is the "(335) [Pin X] Object already exists. " message, since the definition already carries X. FU1 is gone from TOP. Pin X in CHILD sits on exactly net X. Its direction reads back as SLOT_BIDIRECTIONAL.